The About dialog's control members (Panel1, Label1 through Label8, Image1 and the rest) carry generic designer names and no comments, so a reader cannot tell which label shows which line or what each panel holds. Each member needs a short note on the text or role it stands for. This lets maintainers find and change the right control without running the form.

The About form declares its widgets as reference members: two group boxes, two images, a run of numbered labels and the OK button. Only Copyright has a comment. Names like Label3 or Image1 say nothing about which line of the dialog they are. The upper panel holds the icon, product name, edition and contact address. The lower panel lists the program characteristics. You can only work this out by reading wherever the captions are set. The same gap exists in the other dialogs and the main form, and those are getting the same treatment, so the notes should match their style: a trailing comment giving the caption text in quotes or the role. The OK button should note its result.

Renaming the members would be clearer. But it would mean touching every use, and the captions and layout code probably refer to these names, so comments are the cheaper and lower-risk fix. Nothing changes in behaviour. I still need to check each note against the captions actually assigned, for example that Label8 is the untranslated "Vellum Edition" and Label3 spans two lines. There is nothing to test beyond a clean build.